Looking up a single name in a catalogue (for example, one item's name for a label) is far too costly today. The first look-up reads the entire file into the name cache, so opening a form that shows just one or two names pays for a file of up to 32767 slots. An occasional look-up should cost about one entry's read. Lists that sweep many entries should still get a single sequential fill, and later look-ups should not touch the file. Entries past the end must still read as zeros, and names written through the catalogue must stay in step.

Right now `Name` calls `LoadNames` on every look-up. The first call reads the whole file in chunks of about `NameChunkBytes` and fills `names_` with every slot's name fields. After that, `namesLoaded_` is set and everything comes from memory. `rememberNames` returns early while `namesLoaded_` is false, because the lazy pass is expected to pick up any writes. So the whole cost of the pass falls on whoever asks for a name first, even if that caller wants one entry and never shows a list.

I want two modes. Before any full pass, a look-up of an uncached entry reads only that entry's name bytes. It copies them into `names_` at the slot's position and marks the slot in a new `known_` bit vector. I count these single reads in `singleReads_`. After `SingleNameReads` of them, 64, the access pattern is clearly a list being filled, so the next miss calls `LoadNames` instead. Lists that know they are about to sweep can call `LoadNames` themselves first. I considered having callers always load up front, but then a single label pays for the whole file again. A threshold handles both cases without each caller having to choose.

For the single read, I don't want one `ReadAt` per name field, and I don't want to read the whole `SlotLength` either. The constructor can work out the smallest offset and the largest offset-plus-width across `nameFields_`, stored as `namesStart_` and `namesSpan_`. Then one read covers every name field, and the fields are copied out in cache order. A shared `growNames` resizes `names_`. It also resizes `known_`, but only while the full pass hasn't happened, because after the pass `known_` has no meaning. `LoadNames` clears `known_` once it has filled the cache. `Open` clears both `known_` and `singleReads_`.

There are some edge cases. Entries above `Capacity` can never be counted by a header, so I return zeros straight away. That avoids resizing the cache to some huge index. A miss still needs the file to be open, so I check `isOpen()` and report it rather than reading from a closed file. For an entry just past the end of the file before the pass, whether `ReadAt` gives zeros or an error still needs a look in the file layer. After the pass, the existing rule still holds: an index beyond `names_` reads as zeros. `rememberNames` now always updates the cache and marks the slot known before the pass. The slots it grows over are left unknown rather than assumed zero, because they may really exist in the file. Names written before the pass are already on disk, so the pass holds them as well.

The behaviour around changes made behind the editor's back also shifts. An entry cached by a single read stays as it was. An entry not yet read picks up the file as it is now. A later full pass re-reads everything. The existing test `nameCacheFollowsWritesAndAppends` relies on the whole cache being filled, so it should call `Items().LoadNames()` first, as a list would. The spell cache-fill benchmark should call `LoadNames` explicitly too, or it would only measure single reads. The header comments for `Name` and `LoadNames` need to describe the new pattern.

A new test should pin this down. Look up entry 3, then alter entries 3 and 4 on disk. Entry 3 should still come back unchanged while entry 4 shows the edit. After sweeping 200 entries, the full pass should show the edited entry 3. Entries past the end, such as 5 and 150, should read as zeros, and 40000, above `Capacity`, should read as zeros as well.